When the sums window is open, clicking a sums point in the protocol's measured table does nothing useful. The sums window should pick up that point's period and expected increments from the protocol file. Its computed results should be written back, and the protocol should then show them.

Today measuredClicked only acts when a measurement window is open and visible. It resolves the point from the item's KeyRole and hands off to that window. A point above SumsBase is a sums point, and it gets nothing from the sums window even when that window is showing. So I add a branch ahead of the existing guard. If TDSumy::instance() exists and is visible and the clicked key maps to a point above SumsBase, I pass the dat path, the circuit from CircuitRole and the point to the sums window, then return. I check item for null first, because the old guard that covers a null item comes later.

For the way back, the protocol needs to know when fresh results land in the file. I want to avoid polling or having the sums window reach into the protocol, so TDSumy gets a protocolWritten signal. compute emits it only when writeToProtocol reports more than zero written values. I connect that signal to reload with Qt::UniqueConnection, because measuredClicked runs on every click and plain connects would stack up duplicate reloads. The test should pin three things. Setting the point loads the period into the time picker and the expected value into the row. A measure-and-compute cycle then emits the signal exactly once, and the Mer section of the file gains the value.